When a statement sends many rows through the same SMTP settings, a wrong password is tried again on every row, which can get the account locked. A server that cannot be reached or never answers costs the full timeout on every row. Ending each session can also hang for a long time waiting for the server to close. Wanted: once settings clearly cannot work, the later rows with those settings fail at once with the same reason and a note that they were not tried again. Closing should be quick. A statement with problems should end with a short summary of what was sent, failed or skipped.

Today `KeptSession` opens a session on the first row, reuses it while the settings match and the connection is usable, and otherwise opens a new one. A failed row therefore just leads to a fresh session on the next row. A 535 to the password is sent again each time, and a dead host costs the connect or reply deadline again each time. Nothing records why a session failed except `failure_text`, a string, and `retryable_`, which only says whether the last failure was a broken connection or a 421. `SendResult::Status` only knows delivered, failed and too large. `close()` sends QUIT and then waits up to `kCloseWait`, which is 10 seconds, for the server's close. Per the tests, a 421 greeting is still followed by a QUIT.

The root cause is that the statement has no structured idea of what went wrong. I want a failure kind next to the text, set where the failure is recorded. `fail()` gets a `FailureKind` that defaults to `kOther`. The deadline paths in `run()` and the resolver error pass `kUnreachable`. The AUTH LOGIN steps pass `kLoginRefused` for a 5xx and `kLoginDeferred` for a 4xx. Parsing `failure_text` for codes would be fragile, because the wording is meant for people. A flag inside `SmtpSession` would not survive either, because the session is replaced between rows. So the kind is carried out in `SendResult::failure` and read by the statement.

`KeptSession` then judges each row's result. It remembers the settings of the row before, how many rows in a row with those settings were unreachable, and whether the last login was deferred. It gives up on the settings in three cases: after a 5xx to the login, after a second 4xx to it on the next row, or after two unreachable rows in a row. It stores the settings with the reason in a list. A later row whose settings are on that list gets `kNotTried`, with the same reason plus " (not tried again in this statement)", and nothing is sent. A single 454 is tolerated because it is meant as temporary. Rows with different settings in between should reset the counters, since the rule is about consecutive rows with the same settings. Refused recipients and broken connections stay `kOther` and never cause a give-up.

Closing changes too. The QUIT, its reply, the TLS close and the wait for the server's close all share one close wait, which drops to 1 second. That wait is also capped by what is left of the bound of the open or transaction under way. On a connection known to be broken, nothing is sent. A 421 anywhere drops the connection at once, since the server is closing it. I am also merging the pipelined and lockstep transaction code into one `transaction()` built from a list of commands. When pipelined, an unexpected reply leaves the conversation out of step, so it drops the connection without QUIT.

Other changes follow from this. `Transport` moves to its own header, and `PlainTransport` leaves the session source, so it probably needs a new home. `opened()` goes away in favour of a `StatementTally` kept through `count()`. `finish()` ends the session and returns a summary line only when the statement had more than one row and either a row was not sent or more than 100 were sent. The mail call code must call `count()` and `finish()` and print that line, and any test using `opened()` needs to move to `tally()`. A note for credentials set on a server that offers no AUTH goes on the first failed message of the session.

Tests should pin down several things. A 421 greeting gets no QUIT. A pipelined unexpected DATA reply is dropped without QUIT. A 535 on row one leaves row two `kNotTried` with the suffixed reason and no connection. One 454 still lets the next row try, while a second one in a row gives up. Two unreachable rows in a row make the third fail at once. The summary line appears only under its stated conditions.